The statistics check raises false "R2" failures on observation sets whose responses are nearly constant. In those sets the tiny spread around the mean gets lost when the mean is rounded, so the reference R² is meaningless. R² should be compared only where the reference is numerically trustworthy. AIC, BIC and adjusted R² checking should stay as it is.

RequireStatistics checks RMSE against sqrt(Sse / count). It then checks R2 against 1 − Sse/sst whenever sst is positive and finite. When the response values barely vary, sst is tiny and comes mostly from rounding in the mean. The fit's Sse and this sst then disagree even in their leading digits, so the R2 check fails even though the fit is fine. A zero or infinite sst is already skipped. The trouble is the small positive values.

I'll tighten the guard to require sst > 1e-9 * size, so the threshold scales with the number of observations. Loosening the tolerance passed to Agrees would not fix this, because the leading digits are already unreliable. I'll add a comment explaining why. The RMSE check and the degrees-of-freedom branch stay untouched. A test should use nearly constant data and expect no R2 failure. It should also use ordinary data and confirm R2 is still compared. I still need to check whether `size` and `count` can differ here.